The source no longer matches the project's formatting style. In `relativePaths`, the case labels sit at the same indentation as the `switch`. Many cases cram a condition and two returns onto one line. The same one-liner habit appears in the search-path tests, the directory manager's constant accessors and the directory tests. This makes the formatter's check fail and turns reviews of real changes into noise. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour. Every directory kind and domain must still map to the same relative paths.

`relativePaths` maps a `SearchPathDirectory` kind and a `SearchPathDomainMask` to a list of relative folder names. It works from three booleans, `user`, `local` and `system`, derived from the domain. Most cases return a fixed list. Some are gated on a domain. `CoreServiceDirectory` answers only for `system`. `ApplicationSupportDirectory` answers for everything but `system`. `PrinterDescriptionDirectory` answers for everything but `user`. `UserDirectory` answers for `user` or `local`. The user-only folders, Documents through `.Trash`, answer only for `user`. After the switch there is a final `return {}`. All of that is correct today. The problem is layout only.

The layout differs from what the formatter produces in two ways. The case labels are not indented inside the switch. The gated cases put `if (...) return ...; return {};` on a single line after the label. The formatter wants the labels indented one level under the `switch`. It also wants a gated case broken onto separate lines, with the guarded return and the fallback each on their own. Simple one-return cases stay on the label line.

I am reformatting rather than refactoring. The code suggests a table of kind, required domain and paths in place of the switch. That would alter structure, invite ordering mistakes and hide the logic under review inside a style pass. I also don't want to add braces around the single-statement `if`s. The formatter doesn't ask for them, and the aim is output the tool itself would emit, so later runs are no-ops. Every string literal and every condition stays byte-identical. That includes the empty string for `UserDirectory` and the four-entry order for `AllApplicationsDirectory`, which is Applications, Utilities, Developer/Applications, Demos.

The same pass touches the neighbouring files. In the search-path test, the `Case` struct is expanded to one member per line. Long case initialisers are split across lines, and the loop body moves under its `for`. In the directory manager, each constant accessor becomes a normal three-line function body. The ternary in `supportFolder` is rewrapped. In the directories test, the `IsInUserLibrary` table is packed into aligned columns, and the leftovers expectation gets one path per line. None of these edits may change a literal, an ordering or a condition. The remaining hunks in those files, partly elided here, probably need the same check before I trust the pass.

The edge cases to watch are the ones a careless reflow could break. First, the `if` and its fallback return must stay in the same case, so that no case falls through into the next label. Second, the trailing `return {}` after the switch must remain. Third, no kind may lose the domain gate it has today. Fourth, the leftovers ordering, which alternates system-wide and per-user, must come out in exactly the same sequence once it is one entry per line.

The existing tests are the guard, since behaviour must not move. `DomainsUseThePlatformFolderNames` already pins down several facts. Application Support for local and user is covered, and so is Library across all three domains. Caches for local plus system and the full AllApplications order are covered. Pictures resolves only to the home folder when user and local are combined. Trash is in the user domain, and UserDirectory gives `/Users` for local and home for user. The URL test checks the percent-encoded `file:///Library/Application%20Support/`. If those and the directories tests still pass, and the formatter reports no diff, the change is done.